The test sources are not formatted consistently with the project's style. Short if statements and loops are split across lines, and long initializer lists wrap unevenly. As a result, running the formatter over them produces a stream of unrelated changes. I want these files brought in line so the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

The fixture currently breaks single-statement guards onto two lines. One example is the check in tick that calls pumpUntil only when fDownloadNow and stillSending_ are set. The sixteen message buffers in fillTexts are listed in one run of fourteen followed by a stub of two, while the warning array beside it already uses aligned columns. The serial test file has the same pattern: one-line bodies split off in pumpUntil, the TearDown overrides, lineCallback and the read loop, plus a port/device case table packed several entries to a row. None of this is wrong, but it disagrees with what the formatter emits, so any touch of these files drags in noise.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from its rules again. Hand edits would also not settle cases like the msgs array, which the formatter lays out as two aligned rows of eight. The only constraint is that nothing semantic moves. The msgs entries keep their order msg1 through msg16, and the loop still fills all 16. The tick condition and the silence predicate stay identical, and the case table keeps the same nine entries. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.